On the periodic page, an end date earlier than the start date is refused with the "exit date cannot be earlier than start date" error and the focus goes back to meEndDate. The form's failed-check state does not survive that refusal. A refused end date should leave the form marked as failed. An end date on the same day as the start is valid, and focus should move on to the next control.

In meEndDateExit, when rbCycleRang_3 is checked and the normalized end date is before the start date, the code sets CheckFailed, reports message 100082, and calls SetFocus on meEndDate. Entering a date field clears CheckFailed, so putting focus back on meEndDate wipes the flag that was just set. Callers probably read CheckFailed to decide whether to let the user move on, so the form ends up looking as if the check passed. I will move the assignment after the SetFocus call and add a comment explaining why the order matters. I prefer this to changing the enter handler, which clears the flag for all date fields on purpose and may have other users; I would still need to look at those. The valid path still resets CheckFailed to false.

The test in FieldChecksOnLeavingAControl currently ends by printing frmQMLK07.CheckFailed after a valid end date. It should check behaviour the user sees instead. The sequence is start 2024/12/04, end 2024/12/01, then Tab: the refusal dialog appears and ActiveControl stays meEndDate. Then end 2024/12/04, then Tab: ActiveControl becomes cbocondition. This covers the boundary where the end equals the start, which must be accepted because the comparison is strictly less-than. Each ActiveControl is searched for after the previous one, so the test also checks their order.